The desktop's activity window and the web status pages each carry their own copy of the rules for kicking a session or stopping a transfer: checking the reason, queuing the action and remembering the reason as the next default. The two copies can drift apart. Both fronts should share one place for these rules, and the window should still refuse a bad reason in the desktop's own words.

Today ActivityView holds a reference to the FtpServer, and its private Request(session, reason, kick) probably checks the reason's characters itself, queues the action through the auth manager and copies the reason into the settings under their lock. That is the same logic StatusPages carries for the web admin. The web side is moving to a SessionControl that lists sessions, returns LastReason for a kind, and takes Request(session, kind, reason), which gives back a SessionRequestResult. So the view should hold a control::SessionControl member built from the server in place of the raw server reference, and route both the listing and the requests through it.

I keep the Prompter so that a refusal is still worded for the desktop and not taken from the web page's message. The header comment changes to say this. In the .cpp, the constructor, the row refresh and Request all need a look. Tests should pin down that a reason with illegal characters is refused and leaves the stored default untouched, and that an accepted reason is queued and offered as the default next time.